Kept statements go wrong when another program changes a table between two runs. A `SELECT *` can come back with the wrong columns. Even named columns need a check when the table is rebuilt with its columns in a different order. The application should name the columns it reads, and repeated runs should return those columns with their own values.

The values given for `?` must also land on the right marks every time. This must hold whatever quotes, bracketed names or comments surround the marks. A mark that cannot be filled in order, such as a numbered or named one, should fail clearly with the mark named.

Today each kept statement records the schema version it was prepared on whenever its text has a `*` other than `count(*)`. The `fixedColumns` check decides this. The existing test `columnaAgregadaPorOtraConexion` pins that behaviour: it runs `SELECT * FROM T`, has a second connection add a column, and expects the next run to return the new column. I think this is the wrong contract to keep. When SQLite re-prepares a statement after a schema change, the Qt driver still has room for only as many columns as it first saw. A `*` whose column count grows therefore needs the schema bookkeeping, and that is fragile. A statement with named columns keeps its count, so SQLite's automatic re-prepare simply works.

So I am dropping support for `*` in the application's queries instead of making the version tracking smarter. The callers that used `SELECT *` get explicit column lists: the user type, error text, parameters, taxpayers, the CAB lookups and so on. The one place that really wants every column of ACTA gets a select built from the table's known columns, with each name escaped by the driver. That lets the `schema` member and the `*` check go away. A few places still build `SELECT *` text and probably need a look later.

The replacement test should change the table from another connection in two ways. The first adds a column and updates a value. The second drops the table and recreates it with more columns in a different order, with `b` ahead of `a` and extra columns before and between them. Each time, `SELECT b, a FROM T WHERE a = ?` must return exactly two fields, with `b` first, `b` equal to "dos" and `a` equal to 1. The query runs twice, so the second run goes through the kept statement again.

The other half is binding. The layer rewrites `?` into its own numbered names before preparing, so its scan of the SQL text has to be right. A `?` inside a string, a double-quoted or bracketed identifier, a line comment or a block comment is not a mark. An apostrophe inside a comment must not start a string, and a block comment left unclosed runs to the end of the text. A `?` glued to a keyword, as in `1=?AND`, is still a mark. A scan that loses track at an apostrophe in a comment would shift every later value, so each of these cases deserves its own row.

Marks the layer cannot bind in order must be refused rather than guessed. These are `?2`, `:a`, `@a`, `$a` and `#b`. Binding them positionally could quietly put values in the wrong place. Refusing them with error 3075 and the offending mark between « and » tells the programmer exactly what to fix. This must happen even when no values are passed, as with `SELECT :a`. I need to be careful that `$` and other identifier characters inside quoted names such as `"$a"` or `[@c]` are not taken as marks.

The data-driven test should hold the SQL, the values, the expected rows joined with "|", and the mark that must be refused. Each row runs twice, so the kept statement is exercised and not just the first prepare. It also needs a multi-row VALUES case to confirm that values keep their order across groups.